Opening a large or damaged workbook behaves badly. When a relationships part or the workbook part is missing or cannot be read, the library quietly treats it as empty, or reports only a vague "no readable workbook part", so the user cannot tell what is wrong with the file. Large workbooks also use a lot of memory: shared text is kept as one string per entry, and a save builds the whole file in memory before writing it. We want errors that name the failing part and why, and lower memory use on open and save.

Today `ReadRels` returns a vector and hides every failure. A missing or malformed rels part gives an empty list, so `Init` falls through to one generic message. `ReadPart` returns an optional string and drops the reason the package could not read a part. I plan to make `ReadRels` return bool and fill the list and an error string. The error names the part, or "the package" for the root rels, and says whether it is unreadable or not well-formed XML. `ReadPart` takes the same out and error parameters, because the package read now reports its reason that way. `Init` gets separate messages for three cases: no workbook part named, a workbook part that cannot be read, and one whose root is not `workbook`, with the parser's error text when there is one. `EditPart` also has to move to the new read form.

Shared strings move out of a `std::vector<std::string>` into a `SharedStrings` object. Callers reach it through `Shared()` instead of `SharedString(index)`, so the sheet code that resolves shared cells also has to change. How that object is stored is its own concern. I free the workbook text once it is parsed, so the raw copy is not kept alongside the document.

For saving, `ReplaceFile` currently takes a complete byte vector. I am changing it to take a callback that writes into the temporary file descriptor and gives its own reason on failure. Output can then be streamed rather than assembled first. The write loop that retries on EINTR becomes `WriteAll` so writers can reuse it. Any errno from the callback must be kept unless fchmod or fsync fails afterwards. Tests should cover these cases: a package without root rels, a workbook rels part with bad XML, and a root that is not a workbook, each giving its specific message. A failing writer callback should leave the original file unchanged.